When a disc path contains ".." or ".", the resolver's answer depends on what happens to exist on the host. A path that climbs out of the root is refused only if the folders before the ".." are present; otherwise it is reported as missing. "nosuch/../file" also fails, though it means "file". Paths should be judged by their spelling first, so refusals are consistent and equivalent spellings resolve alike.

Right now Resolve walks comps once, matching each name against the host directory with MatchEntry and handling ".." by popping the resolved list as it goes. A missing component returns Lookup::Missing before any later ".." is seen. So "gone/../../x" comes back Missing rather than Refused, while the same path with an existing "gone" is Refused. "gone/../file" fails even though it names a real file. The lastMayBeMissing check compares i against comps.size(), so a trailing "." or ".." shifts which component counts as last.

I will split the work into two passes. The first reduces comps to a list of names purely by spelling, dropping empty and "." parts, popping on "..", and refusing when ".." would pop an empty list. The second matches names against the disk, with "last" meaning the last name. This makes the refusal independent of what exists. Tests should check that "missing/../../x" is Refused, that "missing/../file" is Found, and that "dir/new/." with lastMayBeMissing behaves as expected. The DVD layer now keeps spelling and host maps apart, so two spellings that reach one host file probably share an entry number. That also deserves a test.